Backing up an office to a directory served by another backend, such as moving it from SQLite to PostgreSQL, does not work end to end yet. Records copied across keep their own positions and sequence numbers, but the target's counters do not know about them, so later inserts could reuse numbers already taken. There is also no way to remove an office's store, which is needed to check for or clear a target and to clean up after a failed copy. Both backends must support these. The PostgreSQL backend should also take its "PgConnection" setting from the record manager's settings.

On PostgreSQL, every record file has its own sequence, named by `sequence_`. `TakeNumber` hands out numbers from it with `nextval`, so each number is larger than any given before. A copy across backends writes records in with the positions and sequences they already had, and it never touches that sequence. The next `nextval` would then return a number some copied record already holds. I need an operation that moves the counter forward to a given number and never moves it back. For PgFile I'll do this with one statement. It runs `setval` to `number` only when `number` is larger than the highest value already given out. That value is `last_value` when `is_called` is true, and `last_value - 1` when it is not, which covers a fresh sequence whose `last_value` has not been handed out yet. `setval` with the default `is_called` makes the next `nextval` return `number + 1`, as the interface comment asks. When the condition is false, no row matches and the call still succeeds. Raising to a value at or below the current one therefore does nothing.

The engine also needs to drop a whole store. On PostgreSQL a store is a row in `public.cv_datasets` plus a schema `cvds_<id>`, and `public.cv_stamps` has rows keyed by file ids from that schema's `cv_files`. DropStore looks up the id and returns kFileNotFound unless exactly one row comes back. It then deletes the stamps, drops the schema with CASCADE and deletes the dataset row, all in one BEGIN…COMMIT, and issues ROLLBACK if anything fails. A partly dropped dataset would be worse than an error. The connection may already have a transaction open, and nesting a BEGIN inside it would break that transaction. In that case I return kTransactionActive and do not try to fold the drop into it.

DropStore can be the first call on the backend, before any OpenStore. So the lazy connection code in OpenStore becomes a private `Connect()` that both paths use. While moving it, I'll word the error to say a connection string is needed. OpenStore still checks the directory with `stat` before connecting, but DropStore does not. The store lives in the database, so a missing directory should not block removing it. The settings reader also has to pass "PgConnection" through, or `pg_connection` stays empty. The SQLite, overlay and unknown backends each need their own versions of the new operations.

Tests should cover several cases. Raising past the current value makes the next taken number exactly one more. Raising to a lower value changes nothing. Raising a fresh sequence works. Dropping removes the schema, the stamps and the dataset row. Dropping an unknown directory gives kFileNotFound. Dropping inside an open transaction gives kTransactionActive and leaves the data as it was.